Swapping two rows in the grid leaves behind the rows hidden behind them. A contracted node's children stay where they were, and so does a filtered-out row. When everything is shown again, those children and filtered rows sit under the wrong parent or neighbour. Swapping should carry each row's hidden rows along with it, the same way moving and sorting rows already do.

SwapRows now only calls ExchangeRows on the two display rows and then FloatFooterUpdate. The hidden-rows bookkeeping in hiddenRows_ is never told that shown rows changed places. So the rows folded or filtered behind row 1 stay attached to position 1, whichever row lands there. Moves and sorts already report their new order through hiddenRows_.ShownRowsMoved. The cleanest fix is to describe the swap as an order over the range from the lower to the higher row: the identity order with its first and last entries exchanged, built with std::iota. That reuses the existing mechanism instead of adding swap-only bookkeeping.

The edge cases are a row swapped with itself, where the order is a single element and nothing should move, and two rows passed in either order, which taking min and max handles. I'll add a test to the swap-columns test file. It folds two nodes and filters one row, swaps two shown rows, checks the shown texts, unhides all, and checks that each hidden block follows its own row. A self-swap should then leave everything as it is.